Other screens of the game need to end each pass of their loop the same way the menu does: wait until the fixed pass duration has gone by since the pass began. Today only the menu file can do that. The font file name is also private to the menu. Screens should share both, so their timing and font stay the same instead of drifting apart through copies.

Right now `finirPassage` sits in the anonymous namespace of the menu source file. It takes the pass start `debut` and a step `pas`, and it calls `SDL_Delay(pas)` while `SDL_GetTicks() - debut < dureePassage`, with `dureePassage` at 50. The font name `fichierPolice` is a private constant in the same namespace, and `our_font` and `small_font` are initialised from it. Because of the anonymous namespace, no other file can reach either of them. The obvious fix for another screen would be to copy them, but then two loops could pace differently or load different fonts. So I am giving `finirPassage` external linkage and placing it after the namespace closes. Its body stays the same and it still uses the internal `dureePassage`. A declaration goes in the shared header next to `initGL`, and the comment moves there with it.

The font name moves out of this file. The `Menu` constructor now reads `freetype::fichierPolice`, so that constant has to be declared in the freetype header and defined exactly once. I still need to check that it is. A test should show two things. First, a pass that starts at `debut` is held until at least `dureePassage` ms have elapsed. Second, a pass that has already gone over time returns without calling `SDL_Delay` at all.